`key trust` announces "Trusted key …" as soon as it has written the key file, even when the installation cannot use its trusted keys. For example, another key file in the trusted folder may be writable by its group. A later load then refuses them, so the user has been told something untrue. The command should report success only when the installation, read the way every load reads it, actually holds the new key. Otherwise it should fail with a clear reason.

Today `TrustKey` writes the public key into the trusted folder itself. It creates a temporary file, writes it in a single `::write` that treats any short write as failure, then does `fchmod` 0644, `fsync`, close, `renameat` and a folder sync. After that it fills `added` from the key it parsed and the path it chose. Nothing reloads the keys afterwards, so any condition that makes the load refuse the folder goes unnoticed until the next load. `WriteWhole` in another file repeats the same temporary-and-rename sequence. I'll move that sequence into a `Directory::ReplaceWhole` member that loops over partial writes and retries on EINTR, and have both callers use it. That is better than patching two copies.

After the write, I'll call `TrustedKeys(&env, …)` rather than inspecting the one new file. The point is to agree with what every load sees, including problems in other key files. If that call fails, the message says the key was written but the installation's trusted keys cannot be used, and it includes the reason. If it succeeds but no entry has the same `key.id`, the message says the file was written but is not read back as a trusted key. On success, `added` becomes the entry that was read back, not one built locally. The test makes an existing trusted key file group-writable and expects `key trust` to exit with status 2 and "trusted keys cannot be used" in its error output. It then clears that bit and expects trust to succeed, `key list` to show the new id, and `key untrust` to remove it.